The command line's options and texts are kept in several places that must agree by hand. Each message is a separate field filled once per language. The parser keeps its own list of options that take values and counts its first four entries as the year options. The help text is written out in full for each language. Adding or renaming an option means editing all of these, and nothing checks that the help still reads well in a normal terminal. Each option should be declared once, with its names and its description in both languages. No help line should be too wide for an 80-column terminal, in either language.

Today CommandLineTexts is a struct of QStrings. It holds help, usage, unknownOption, missingValue, twoDirections, amountsWithoutDirection and the rest, and commandLineTexts fills it for the locale. The tests bind a const reference to that result and read fields such as english.twoDirections and finnish.usage. In the parser, takesValue checks Qt's option list and then ourOptionsWithValues. isYearOption relies on the years being the first yearOptions = 4 entries of that array, which breaks silently if the order changes. Two helpers also do nearly the same job: asGiven for a bare name, and givenAs for a QCommandLineOption.

The root problem is that an option's identity, its names, whether it takes a value, and its help line are spread across the parser array, the QCommandLineOption setup and two hand-written help texts. My plan has two parts. Each option becomes a single declaration in a table, with an id, its names, a value name and a description, each value name and description given as a Finnish and English pair. Each message becomes a Bilingual constant in a message namespace. CommandLineTexts then only knows which language is wanted and returns the right half when called with a message. help() builds the text from the option table instead of keeping a stored string.

I could keep the struct and add a help field built at fill time. But then every new message still has to be added in three places: the struct, the Finnish filling and the English filling. Keeping each pair next to each other in one constant makes a missing translation obvious where it is written. In the parser, takesValue asks findOption for the declaration and uses its takesValue(). isYearOption compares the id with FromYear or ToYear, so order no longer matters. givenAs takes a list of names and replaces asGiven. Its fallback stays "--" plus the last name.

Edge cases. Some descriptions are long; the from-year one explains old marks up to 1962, marks from 1963 to 2001 and euros from 2002. The help builder therefore has to wrap descriptions, and in both languages, since the Finnish lines run to a different length. The round option has three names, pyorista, pyöristä and round, and the help should list them sensibly. Its error texts already use --pyöristä. Line length is measured in QChars, so the ä and ö count as one each, which is what a terminal shows.

In the test file, each field access becomes a call: english(message::twoDirections), finnish(message::usage), and texts.help() inside helpWith. Because help is now built on demand and commandLineTexts probably returns a value, english and finnish should be held as copies rather than references, so nothing dangles. Some long data rows also need rewrapping so they are easier to read; their content stays the same.

The new test, helpFitsATerminal, loops over english and finnish, splits help() on newlines, and requires every line to be shorter than 80 characters. It prints the offending line when one fails, so a future description that is too long points straight at itself. The existing answersWithoutDisplay rows already compare the full help output against helpWith. That pins down that the printed help is exactly the generated text followed by the index lines.